The export benchmark makes its own temporary directory: it reads TMPDIR, falls back to /tmp, calls mkdtemp, and deletes the tree again in a destructor. The fuzz helpers and the seed generator repeat nearly the same code. This should be handled once, in the shared test support, so the benchmark gets the same directory placement, failure handling and cleanup as the other test tools, and the copied platform code goes away.

Right now ExportFile's constructor builds the pattern "k2l-bench-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkdtemp, and on failure it calls perror and exits with status 1. It keeps the directory as a plain string, and its destructor calls std::filesystem::remove_all, ignoring any error. The fuzz scratch setup and the seed generator carry copies of the same mkdtemp block, so I want all three to use the shared scratch-directory type from support. I will not add yet another local helper in this file. ExportFile gets a member of that type built with the prefix "k2l-bench", and the export path comes from asking it for "export.txt". The hand-written destructor goes, and so do the includes for unistd.h and filesystem.

There are two details to get right. First, m_dir need not be declared before m_path and m_bytes. It exists before the constructor body runs in any case, and declared first it is destroyed after everything else. Second, the export lives behind Export(), probably a function-local static, so cleanup depends on that member's destructor running at normal exit. I still need to check that the shared type removes the whole tree and does not throw while doing so. I also need to check how it reports a failed mkdtemp, since that replaces the perror/exit path here. A test should show that the export is written inside a fresh directory under TMPDIR and that the directory is gone after the run.